Creating a scratch folder checks and prepares its parent folder once in the constructor, then again inside the stale-entry sweep it runs right after. The second check is wasted work on every construction. The parent should be checked once, with the public stale-clearing call behaving as before.

The constructor probably already runs PrivateFolder::ensure on the parent, since it stores `why` in m_error and returns early when that fails. It then calls clearStale(parent), which runs PrivateFolder::ensure on the same parent again before sweeping the directory entries. On the constructor's path that second call can't change the outcome. I'll move the sweep into a private static helper that assumes the parent is already checked. The constructor calls the helper. The public clearStale keeps its contract: ensure the parent, return 0 if that fails, otherwise return the helper's count. I prefer this to giving clearStale a "skip check" parameter, because that would leak an internal detail into the public signature. The header needs the private declaration.

The constructor ignores the return value in both versions, so its sweep and the random-name attempts that follow stay the same. A test should pin down three things. clearStale on a parent that can't be prepared still returns 0. clearStale on a valid parent still removes stale entries and returns their count. Constructing a ScratchFolder still clears stale entries before creating its own folder.